Several graphics test fixtures each carry their own copy of the steps that start a new configuration of a demo model as the working copy, the way File > New does. The copies should be folded into the shared test base so the fixtures stay consistent and shorter.

Today each graphics fixture repeats the same five steps in its SetUp or helper. It sets gModelo and gBaseDatosModelo from a DemoModel, points gFichero at "nueva.cnf" in the temp folder, asserts that Inicializacion(0) succeeds and prints messageTexts() if it fails, then clears ui.messages. ImpresionDisplayTest skips the clear. ListasGraficoTest already has this as a protected nuevaConfiguracion. I plan to move that helper into ConfigdbTest, with kDemoFull as the default model, and include configdb/inicializacion.h there. The fixtures would then call it wrapped in ASSERT_NO_FATAL_FAILURE. That wrapper matters: the helper's ASSERT_TRUE only returns from the helper, so without it SetUp would go on with no working copy.

ListasGraficoTest has to drop its own copy, since it would otherwise shadow the base one. ImpresionGraficoTest should keep setting gVersionPrograma before the call, as it does now. ImpresionDisplayTest will start clearing messages, so I need to check that nothing there reads preparation messages. The existing tests cover this, and they should still pass unchanged.